Running clang-format over this test file reflows two hand-aligned tables: the kConfigs list of run configurations and the kCases table of console text and expected fault lines in the BoxFaultTest test. The one-entry-per-line layout, including the long console strings, gets broken up, and the cases become hard to read and compare. The tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted as usual.

Both tables are laid out by hand. kConfigs has one brace-initialized entry per line, each giving a Kind, a description and a run length in seconds. kCases pairs a long escaped console transcript with the fault line BoxFault should extract, or an empty string when the trial should not be voided. The formatter probably rewraps the long string literals and regroups the initializers, so an input and its expected output no longer sit together. Reshaping the entries or changing column limits across the project would be heavier than needed. Fencing just these two initializers with clang-format off/on comments keeps the scope narrow.

In the test, the anonymous struct and its fields should still be formatted, so the off marker goes right after the struct body, before the closing brace and kCases name, and the on marker goes after the closing brace and semicolon. The for loop with EXPECT_EQ then stays formatted. No behaviour changes. The thing to check is that re-running the formatter leaves both tables unchanged and the test still passes.